When someone drops a file on rowlink, or opens a file with it, the program does not open its window with that file. It treats the file name as a batch parameter and fails with a conversion error. Opening a file this way should bring up the window with that file as the input, just as if the file had been dropped on the window.

RunWindowModule loads the window module and calls its entry with only &argc and argv, so the windows always start empty. The module's rowlink_run_windows entry now also takes an input file as a C string, which the module forwards to the Qt RunWindows. That means the loader has to pass it too. I'll add an input_file parameter to RunWindowModule and hand it across as a C string. An empty string becomes nullptr, because the entry sits behind extern "C" and a null pointer is the plain way to say "no file" there. The caller, which decides between a window run and a batch run, still has to pass the file when one parameter names an existing file, and an empty string for a start with no parameters.

The ui::WindowModuleEntry type has to gain the third parameter. Otherwise the reinterpret_cast calls the entry with the wrong signature. A test should check that one parameter naming a file opens the window, which stays open and writes nothing, with QT_QPA_PLATFORM set to offscreen. It should also check that a folder or a missing file still takes the batch path and gives its EConvertError.